The small helper program that prints where a Help link resolves only ever checks help.chm. Staged installations now need to confirm that other link targets, such as an alternative help file, resolve to the installed copies too. The program should accept the target to check on its command line.

Today the helper builds a QCoreApplication, calls qelvar::ui::ResolveTarget on the fixed name "help.chm", prints the resulting localPath, and exits. When it is copied into a staged installation, it therefore proves only that help.chm is found beside the program. Elsewhere, ShellOpen is gaining an alternative target that it falls back to when the first one cannot be opened. That makes a second help target something the installation has to ship and resolve, and the helper cannot check it.

I want the smallest change that keeps existing callers working. If an argument is given, argv[1] becomes the target, decoded with QString::fromLocal8Bit because it arrives in the local encoding. With no argument the target stays help.chm, so the current use behaves exactly as before. Any extra arguments are ignored. A staging check should be able to run the helper both ways, with no argument and with the second target's name, and compare each printed path with the expected installed file. The header comment needs updating to describe the optional argument.